The helpers that name and write converter attribute databases show their own error dialogs. They take a Prompter and a window title, then report a byteConv failure, a record count over the limit, or a failed write directly to the user, and hand back only true or false. That makes them hard to reuse and hard to test without a UI. It also means callers cannot choose how a failure is presented. I want these helpers to report what went wrong, with the same message text, and leave showing it to the caller. The behaviour users see should stay the same.

At present databaseNameField takes a Prompter and passes it to Module1::byteConv. byteConv shows "エラー：byteConv" for a character that has no single-byte code, and the field still comes back holding the characters before it. stageFeatureAttrDatabase builds the name field itself from baseNameOf(path). It fails through a local lambda that shows a critical message with the given title and returns false. commitOutputs and writeFeatureAttrDatabase work the same way. All of them both decide and display, so the only thing a caller learns is a bool.

The underlying need is to separate reporting from presenting. Module1 is moving to a form where byteConv and compressDbcs return a status instead of prompting, and callers call Module1::showFailure when they want the old dialog. These converter helpers should follow the same pattern. Each one returns platform::Status: failure(text) carries the same fileMessage or writeFailureText string as before, and an empty status means success. The Prompter and title parameters go away, and the header's include switches from the prompter to the result type.

For databaseNameField I use an out-parameter for the field together with a Status return, not a Result carrying the array. A failed byteConv still leaves a usable partial name, and the callers keep it and carry on, exactly as before. A Result that drops the value on failure would lose that partial name. I clear the field first, then return byteConv's status directly.

I also pull the name out of stageFeatureAttrDatabase and make the name field a parameter. The byteConv failure is only a warning to the user, not something that stops the run. If staging built the name itself, it would have to report a non-fatal warning and a fatal error through one return value. With the name passed in, callers build it first, show the byteConv failure if there is one, and then stage. One caller passes attrName directly rather than baseNameOf of its path; those should normally agree. writeFeatureAttrDatabase works as the standalone path, and there a name failure returns early. That is stricter than before, and acceptable since its names are meant to be ones databaseNameProblem accepts. Order matters in the callers: staging can fail before commit, and commit must be skipped then.

Every caller needs updating. The DM attributes path and attrPDBcreate now build the name, call showFailure(…, "byteConv") when it fails, chain stage and commit, and show written.error() with their own title and critical icon; GraphicRun::beginDatabase builds the name and calls showFailure the same way. The compressDbcs call sites change alongside them in the same way. Anything else that calls writeFeatureAttrDatabase or commitOutputs with a prompter still needs a look.

Tests should pin down the following. A name with a character lacking a single-byte code returns a failure, and the field keeps the preceding bytes with zeros after them. A 31-character cut and blank padding still produce zero bytes with byte 31 as 0. More than pdb::kMaxFeatureAttrRecs records gives a failure whose text names the path and leaves nothing staged. A failed commit returns writeFailureText and an earlier file survives. None of these helpers touches a Prompter any more.